The UTF-8 validity check and replacement helpers sit inside the database layer, so other code that needs UTF-8 handling cannot use them without depending on db. Move them into a general text module that also decodes and encodes code points. The database behaviour must stay the same.

Today Statement::column handles a SQLITE_TEXT value by pulling the bytes with column_bytes. It then checks them with is_valid_utf8 from db/utf8_check.h. If the check fails, it throws an OperationalError that names the column and quotes the text, with each bad sequence passed through replace_invalid_utf8. These helpers live only in the db namespace, yet nothing about them is specific to SQL. I am moving them into a standalone text library, text/utf8.h in namespace text, and adding next_code_point and append_utf8. That gives decoding and encoding one home instead of duplicating the logic elsewhere.

In this file the only work is to switch the include and qualify both calls as text::is_valid_utf8 and text::replace_invalid_utf8. The error message keeps the same wording. The existing test moves along with the helpers, still checking that each maximal bad subsequence becomes a single U+FFFD. A new round-trip test should pin down that the decoder agrees with the checker. A surrogate such as ED A0 80 should decode as three U+FFFD, and encoding 0xD800 should emit EF BF BD. The build rules will also need to give db a dependency on the new text library.